Dragging the same object several times in a row should count as one undo step, but today there is no way to fold a further drag into the step before it. After three nudges of one box, I want a single Undo to return it to where it started, while a drag of a different box stays its own step. Any other step between two drags of one object must end the run: a parameter change, a drawn link, or even an undo followed by a redo. The next drag is then undone alone, and redo brings it back.

Today `CUndo::Checkpoint` stores the flow into a new `CMemFile`, drops the oldest snapshots beyond the level limit, pushes the new one on the head of `m_UndoList` and empties the redo list. `Undo` and `Redo` move snapshots between the lists, load one, and then call the virtual `SteppedThroughHistory`. The workspace uses that hook to forget what the last drag moved. So the workspace already remembers the last dragged object, but the undo list can only grow by a full checkpoint. Nothing can replace the newest snapshot with a later state of the same step.

I want a `RenewCheckpoint` that stores the current flow and swaps it in for the head of `m_UndoList`. It should honour `m_nSuspend`, empty the redo list as `Checkpoint` does, and fall back to an ordinary `Checkpoint` when the undo list is empty. I build the new file before I delete the old head. That way a throwing `Store` leaves the list as it was, which keeps the behaviour of the existing failed-store test.

The harder part is knowing when a run of drags ends. The current hook only fires on undo and redo. A parameter change that calls `Checkpoint` from elsewhere would never tell the workspace, so the next drag of the same object would wrongly renew the parameter step. I therefore turn the hook into `HistoryChanged` and call it after every change of the lists except a renewal: in `Checkpoint`, `Undo`, `Redo`, and `DeleteSnapshots`. For the destructor I split out a `FreeSnapshots` that frees the lists without calling the virtual hook, since a virtual call from a destructor is pointless. It is the alternative to having the workspace compare snapshots or watch every caller of `Checkpoint`. One notification point in the undo class covers all of them.

On the workspace side, the mouse code probably has to take `RenewCheckpoint` instead of `Checkpoint` when the drag moves the remembered object and nothing has changed history since. Its override of the old hook needs renaming. That code, and any other override of `SteppedThroughHistory`, still needs a look. A drawn link ends with a checkpoint, so it breaks the run through the same hook. An undo followed by a redo fires the hook twice and also breaks it, even though the flow ends up unchanged. I think that is right: the user has stepped through history, and the next drag should be separately undoable.

At the undo-class level the test should pin down several things. A renewal with no snapshot acts as a checkpoint and notifies once. Repeated renewals replace only the head and do not notify. A failed store leaves the list alone. Undo and redo still notify, and a suspended renewal does nothing.

At the workspace level I add two tests. In the first, a box at 500,500 is dragged three times to 620,570, and a second box is then dragged to 940,900. The first undo restores only the second box. The second undo puts the first box back at 500,500. Two redos restore both and leave the redo list empty. The second test loops over a parameter change, a drawn link, and an undo plus redo placed between two drags. The later drag must undo alone, redo back to 600, and leave the step between intact. Unless that step was the undo and redo, a further undo must remove it on its own. I use `std::pair` for the position comparisons, so the test needs `<utility>`.